The export dialog's move of sequences into another library lacks a window-level check that stopping it from its progress dialog leaves everything intact. A user who cancels partway must find both library files unchanged to the byte, see the one "stopped" message and keep the open session with all its sequences and calls. Without this check, a regression that leaves half-moved data or a closed library could ship unnoticed, which would silently corrupt users' libraries.

The window tests for the export dialog cover finished moves, but none stops one midway. Lower down, the module tests drive modExport::ExportCall with a progress object that cancels at chosen points and compare every table. Those tests bypass frmExport, the dialogs fixture and the reopened session, though, so a problem in how the dialog closes or reopens the library around a stopped export would not show there. I want the same guarantee seen from the user's side. The fixture's makeProgress hook lets me hand the command a StoppingProgress that cancels after two steps, wrapped in a ProgressHandle. The print and search window tests use that same pattern.

Inside throughDialog I pick the target with cmdBrowse_Click(1) and snapshot the raw bytes of both files with ExportSamples::bytes right before clicking cmdExecute. Then I compare them right after, still inside the callback. Comparing bytes and not rows is stricter: it catches a commit that was later undone but still rewrote the file. The test should pin down these points: the progress really was cancelled, exactly one progress dialog was made, the only information message is TransMessage(40224), and the session is still open. The library should still hold three sequences at each of A1 and Plus and 18 calls in tblCall, so nothing moved and nothing was lost.